Loading a large playlist is slower than it should be, and checking each line for a valid entry is one of the costs, since every line goes through that check. The check should be faster while accepting and rejecting exactly the same lines as now: exactly three TABs and no other control bytes below 32.

Right now IsValidEntryLine walks the line one byte at a time. It counts TABs and returns false as soon as it meets any other byte below 32. The branch and the early return inside the loop probably keep the compiler from handling many bytes at once. I want a loop with no exits that only adds up comparison results, so it can be vectorized. A TAB is itself below 32, so I keep two counts, TABs and all bytes below 32. The line is valid when both counts equal 3, which means the TABs are the only control bytes. To let the compiler use narrow lanes, I count into unsigned char counters over stretches of at most 255 bytes, so they cannot wrap. After each stretch I add them into size_t totals. The price is that a line with an early bad byte is now scanned to the end, which I accept. I am also speeding up line splitting with memchr alongside this.

A test should pin down that exactly three TABs pass and two or four fail. Any other byte below 32 must fail, and bytes of 128 and above must pass. It should also cover lines longer than 255 bytes, with TABs or a control byte on either side of a stretch boundary, and the empty line.